The system-call wrapper that Print uses only covers what Print needs today. Other programs, such as Export, need more of the file system. They need to stat and lstat a path, read a file system's details, statx an open descriptor, read a symbolic link's target whole, change a file's mode, know the effective user, and read a clock the tests can control. They also need to know how many bytes a failed writeAll actually wrote. Every one of these calls should report an errno and retry on EINTR, the same way the existing calls do.

Right now the SystemCalls wrapper offers reads, writes, fstat, flock, syncs and a few folder calls. Each one except close goes through `retried`, which returns 0 or an errno and absorbs EINTR. `writeAll` loops until the whole view is written. On failure it returns the error, or EIO, and the caller has no idea how much got through. Export, and the new folder checks in the append code, need to know how far a failed write went so they can cut the file back. Those checks also need stat, geteuid and a clock.

I'm giving `writeAll` an optional `written` pointer that defaults to null, so existing callers stay unchanged. When no pointer is given, a reference bound to a local counter stands in for it, which keeps the loop free of branches. The count is set to zero first and grows by each successful `n`, so on an early return it holds exactly the bytes that went in. `stat`, `lstat`, `fstatfs`, `statx` (on the descriptor, using an empty path and AT_EMPTY_PATH) and `fchmod` are thin `retried` wrappers over the matching FileSystem hooks, so tests can fault them the way they fault the others. `geteuid` and `now` are pass-throughs; the test double's own clock keeps lock waits from taking real time.

readlink is the tricky case, because it truncates silently. I start with a 256-byte buffer and double it whenever the result fills the whole buffer. Only a result strictly shorter than the buffer counts as whole, and then the string is resized to `n`. Tests should check that a target longer than the first buffer comes back intact, and that `written` matches the prefix written before an injected failure.